When a word list is fetched from a web page, the dialog takes words from the raw page source, so tag names and other markup turn up as words. Users want to choose visible text only, and they want that choice remembered between sessions.

Today rg1Click sets the word-list dialog's language, hides edtDomain and runs the dialog. When it is accepted, the dialog's WordList becomes Candidates. The dialog itself is getting a "Visible text only" tick box. That box only helps if it starts from the user's last choice and that choice outlives the session. The options object already carries settings from Config.ini, and it will gain VisibleTextOnly. So before exec I set the box from m_deps.options.VisibleTextOnly.

After exec I read the box back whether the dialog was accepted or cancelled. A user who changes the box, fetches a page and then cancels has still made a choice. The storing goes in a private helper, rememberVisibleTextChoice, which writes Config.ini only when the value differs. That keeps a needless write out of every dialog run. It needs the TIniOptions and QCheckBox headers. A test should check that a changed tick survives into the options and the file, and that an unchanged tick writes nothing.